Batch lookups over an ordered dictionary are slower than they should be when the caller's keys are scattered in memory, for example when they arrive as separate string views. The search visits keys in sorted order rather than in the order they were given, so each key read tends to hit a fresh cache line and a fresh page, costing a cache miss and a translation miss per key. I want these lookups to stop paying that cost for typical short keys. Every key must still get exactly the same answer, written at its own position.

In `lookup`, each chunk first computes every key's block boundary, `LANES` keys at a time, reading keys through `key_of` in their own lane order. After the lanes are sorted by boundary, `c.sorted_key` is filled with the `ByteSpan` of each key in sorted order, and the searches read from it. `ahead` prefetches the bytes of the key 16 positions on. When `d.chars` is set, the keys are coded spans in `c.coded`. Otherwise they are the caller's own memory, reached through `keys.at(first + lane)`.

That gather only reorders pointers. The bytes stay wherever the caller keeps them, and the sorted search walks them out of order. For scattered keys, each access is likely a miss in both the cache and the TLB, and prefetching 16 ahead only hides part of that. The boundary pass, by contrast, already reads every key in lane order, which is the cheap order. So that is the moment to take a copy.

My plan covers ordered chunks without `d.chars`. During the boundary pass I copy each short key whole into a small fixed record in `c.shorts`: 15 bytes and a length. Then I gather those records into `c.sorted_shorts` alongside the sorted order, and the search reads bytes from contiguous storage. A key of 16 bytes or more does not fit. Its record carries the length 255 as a marker, and the search falls back to `key_of(lane_at(j))`. That marker cannot be confused with a real length, since a stored length is at most 15. Prefetching then only matters for those long keys, so `ahead` prefetches only when the record is marked long. The `d.chars` path keeps using `c.sorted_key` unchanged, because coded keys already live in chunk-owned storage. Unordered chunks also behave as before. I considered copying every key into a variable-length arena instead, but a fixed 16-byte record keeps the copy and the gather branch-light. Long keys are presumably rarer, and they are the ones the prefetch still covers.

The search needs one accessor that yields a `ByteSpan` either way. For short keys that span points into `c.sorted_shorts`. This is only valid because that vector is not resized while the chunk's searches run. It is sized once per chunk before the loop, so the spans stay valid for as long as they are used. Both vectors live in `Chunk` and are reused across chunks, like the other scratch vectors.

A few edge cases need care. An empty key may have a null data pointer, so I skip the `memcpy` when the key is empty and just record length zero. The size test must admit exactly 15 bytes, which means writing the comparison against `sizeof s.bytes + 1` correctly. The copy sits before the `UNDECIDED` check in the boundary loop, so lanes whose boundary was already decided still get their record. That matters because every lane is later searched from the gathered copies. Copying the whole struct in the gather also carries the length along. Whether `ByteSpan` has a pointer-and-length constructor from `unsigned char` needs a quick check, and the file needs `<cstring>`.

For tests, I want answers compared against the old behaviour, or a plain per-key search. That should cover key lengths of 0, 15, 16 and well beyond, mixed within one chunk, on both ordered and unordered dictionaries, with and without `chars`. The keys should come from scattered caller storage, such as the string-view entry point being added alongside, and should include absent keys and keys sharing a boundary. Each answer must land at its key's own index.